The comments that point readers to the server storage code name paths that are now wrong. The server storage header lives under a server directory, and the call limits are declared in their own header. Readers following these references should land in the right files.

This file's opening comment sends readers to server_storage.h for the database server storage. The StorageSettings comment also says the server_limits field, the time a call waits for the server, is described in server_storage.h. The server code now sits in a server subdirectory, so both pointers are stale. The limits comment is also aimed at the wrong file, since ServerLimits belongs to server/server_limits.h. Only the server references need fixing. The local entry, sqlite_storage.h, and storage.h stay as they are, since I'm not moving them.

I'll write the paths relative to the source root with the directory prefix, because the header that lists the storages does the same and the two should match. This is a comment-only fix, so behaviour doesn't change and no test applies. Other comments across the project probably still mention server_storage.h without the prefix, and I'll grep for them.